The Python-callable functions of the wirecodec extension are not declared next to the C++ code that implements them. `thread_waiter` in particular has no signature text or docstring that explains the waiting protocol. Each source file should register its own functions, and `thread_waiter` should be described in its own file: what it returns, how the reply is reset, and how early or spurious wakes behave. The interned attribute-name constants should also follow one naming style so they are not confused with other constants.

Today `thread_waiter` takes the thread state's dict and looks up the waiter stored under the interned key. If none is there, it creates one with `PyType_GenericNew` and stores it. It then resets the reply to `None` and returns the waiter. The key is called `kThreadKey`, which reads like any other constant. The interned names elsewhere in the codec follow the same `k` pattern. I am renaming these interned names to an `n_` prefix, such as `n_thread_key`, so a name object stands out from a numeric or table constant.

For registration, I give this file a `kFunctions` table built with `VM_FUNCTION`, carrying the signature "-> Waiter" and a docstring. `register_waiter` adds that table to the module before it builds the Waiter type. The codec, decode and encode files get the same treatment through their own register functions. I prefer this to keeping one central function table because it puts each function's contract beside its code. Whatever entry currently exposes `thread_waiter` elsewhere probably needs to be removed so it is not added twice; I still need to check the module init.

The docstring must match the behaviour exactly. There is one waiter per thread, and it is reset on every wait. A wake that arrives before the thread sleeps is kept, as is a wake left over from an earlier wait. A sleeper woken for nothing looks again. Tests should pin down several things: the function's `__doc__`, that repeated calls on one thread return the same object, that different threads get different objects, and that the reply is `None` after each call.